Saving the state file, and the other record files, goes through a full in-memory JSON document that is built up and then pretty-printed, separately from the streaming reader that loads the same files. Saving also never checks the size limit that loading enforces, so a large library can be written out and then refused on the next start. I want saving to produce the same keys, order and left-out keys as today. I also want a save that exceeds the file's load limit to fail at save time rather than leave an unloadable file behind.

Today every row in the record tables carries a write function that returns an optional nlohmann ordered_json; an empty optional means the key is left out. library_record_to_json and state_to_json call fields_json to assemble a whole document. save_state then hands pretty_json of that document to save_record_text with no size limit, even though load_state reads the same file against kStateBounds. So the reading side streams through json::Reader with bounds, while the writing side builds a tree and has no bounds at all.

I want the write side to match the read side: the write member of Field becomes a function taking a json::Writer and the record, and it emits the value directly after its key. Writing nothing leaves the key out, the same rule the empty optional encodes now. write_fields and record_text replace fields_json and pretty_json. save_state passes state_text(state) together with kStateBounds.max_bytes, so the limit loading uses probably also gates saving. I could keep the tree and just measure the pretty text before saving. But that keeps two serialisation models and the Json alias alive, and the row signature would still tie every table to nlohmann.

The special rows need care so the output keeps its shape. tv_content_id writes the entry under the empty TV id as a string, or null when there is none, exactly as before. tv_content_ids used to build an object of the non-empty TV ids and drop the key when that object came out empty. With a writer I cannot build and then discard, so I check up front with std::all_of whether every entry has an empty TV id. If so I write nothing, and that also covers an empty map. The legacy tv_id row keeps reading but writes nothing, so it stays out of saved files. The library row always writes an object, even when empty, keyed by library key, with each record written through write_library_record. Unknown keys kept in s.extra still have to be passed along so they survive a save.

For "writing nothing leaves the key out" to hold, the writer must not emit a key until a value follows, or write_fields must otherwise notice that no value arrived. That behaviour needs a look before I rely on it for tv_id, tv_content_ids and the kLeftOutWhenEmpty fields. The generic value path, which turned optional strings and ints into null or a value, needs the same translation into writer calls.

The change does not stop at this file. The header drops the Json alias and changes the Field signature, so every table has to follow. Ownership needs its inventory array, its owned-artworks maps, and the televisions map, which skips empty entries and is left out when none hold anything. Collections need the manifest items array and a size-limited save using kCollectionsBounds.max_bytes. Settings need the window placement and a size-limited save using kSettingsBounds.max_bytes. Any callers of the old to_json functions also need updating.

Tests should pin the output so it is indistinguishable from what the tree-based path wrote for representative state, settings, ownership and collection records. That includes key order, null for a missing earlier content id, absence of tv_id, and absence of tv_content_ids when only the empty TV id is present or the map is empty. Each record should round-trip through load, keeping its extra keys. A state too large for kStateBounds should fail to save and leave the existing file unchanged.